Registering a notification on a window element currently waits on the X server twice in a row: once to confirm the window still exists and again while catching up on events. Each registration should cost a single wait, with the same errors as today.

Today `X11Observer::addNotification` calls `impl_.windowExists` for non-application elements. That sends a request and blocks on its answer under the deadline. Only then does it call `impl_.catchUp()`, which probably waits on the server too. I plan to issue `xcb_get_window_attributes` on `impl_.x().xcb()` before `catchUp`, keep the cookie in an optional, and await the reply afterwards with the same deadline and `X11Status`. The answer should then arrive during the catch-up's own wait. I am not dropping the check, because a missing window must still map through `failureOf` rather than register. I should confirm that `windowExists` does nothing beyond a get-attributes request before replacing it.

Application elements send no request, and the optional stays empty. One ordering change: for a vanished window, `catchUp` now runs before the failure is returned. Before, it was skipped. A test should pin down three things. A destroyed window still yields its failure and leaves no registration behind. A duplicate still gives `notificationAlreadyRegistered`. The application path behaves as before.